On x86-64, start-up asks the processor directly which instruction sets it has, each time a kernel or line layout is chosen. On a virtual machine every such question traps into the hypervisor and is slow. The comment planned for this code records it: about 5 us per question on one EPYC, enough that a run on one short word took 780 us instead of 720 us. glibc has already collected these answers before the program starts. Start-up should use answers that are already at hand where the system provides them. It must keep choosing exactly the same kernels and layouts as today.

Today choose_kernels calls __builtin_cpu_init and then __builtin_cpu_supports for "avx512bw" and, failing that, "avx2". The code that picks the slice layout, runnable_slice_layouts, calls init again and asks about ssse3, sse4.1, pclmul and avx2. Each of these checks can end in a cpuid instruction. Under a hypervisor cpuid is intercepted, so one start-up pays several traps. glibc ran the same queries while the program was loading and keeps the results. Its <sys/platform/x86.h> header exposes them through CPU_FEATURE_ACTIVE, which also reflects whether the OS lets programs use the feature. For AVX-512 that matters, because the OS has to save the state. That meaning is what "supports" should mean here.

I want one place that answers feature questions: an x86_feature enum listing the five sets that are actually consulted, and processor_has. Both are declared in the shared header, so the kernel choice and the layout choice use the same path. Where CPU_FEATURE_ACTIVE exists I read glibc's bits. Otherwise, for older glibc or other libcs, I fall back to __builtin_cpu_init plus __builtin_cpu_supports. The init call has to stay in that fallback, because choose_kernels runs during static initialisation, possibly before the constructor that normally does the init. Keeping the builtins as the fallback is better than writing my own cpuid and xgetbv code: the builtins already handle the OS-enable checks correctly.

The header is plain C and uses _Bool, which a C++ compiler accepts only as an extension. So I define _Bool as bool around the include and undefine it afterwards. The include is guarded by __x86_64__ and __has_include so other targets and libcs stay unaffected. The enum's order must match the array inside processor_has, because the function indexes that array by the enum's value. That coupling is easy to break silently.

A test should pin that down. On x86-64 it should compare processor_has against __builtin_cpu_supports for every enum value, printing the feature number on mismatch. The test thereby also checks that glibc's notion of active matches the compiler's notion on the test machine. It fits in the existing test that the portable variant is always last, renamed to cover both points.